The chart only ever shows the security's bars as stored, at one spacing, ending at the newest bar. Users want to switch between stored, daily, weekly and monthly bars, scroll back through history, zoom the bar spacing and show a crosshair. These should be reachable from the View menu and keyboard shortcuts, and the period and crosshair should be remembered between sessions.

Today the main frame's header knows about recent files and status refresh. CreateActions builds the plain commands, and the View menu holds Options, Slide Show, Toolbar and Status Bar. Nothing lets the user pick a bar period, zoom or scroll. The view is gaining the navigation itself: SetPeriod, ScrollPages, ZoomBy and ShowCrosshair. The frame needs matching actions and a way for the app to set the period check when it restores the saved period at start-up. So I declare SetPeriodChecked(BarPeriod), which means including the period bars header here, plus a private CreateHistoryActions. That keeps the growing CreateActions readable.

The four period actions go in an exclusive QActionGroup on Ctrl+1 to Ctrl+4, with Stored checked at first. SetPeriodChecked indexes its id table by the enum value. That relies on the enum order being stored, daily, weekly, monthly, which I should check. The app already clamps a stored period outside 0 to 3. Zoom in takes both Ctrl+Plus and Ctrl+Equal. The Shift+arrow, Home and End scroll actions have no menu item, so I add them to the window itself or their shortcuts won't fire. A test should check that restoring the weekly period checks only the Weekly item.